Compressed records are recognised only inside the Python binding's `datum_deserialize()` path. Reading records back a batch at a time in the native code has to tell compressed records from bare ones in exactly the same way. I want a single zlib-header test that both paths share, so they can never disagree about which records get inflated, and with no change to what `datum_deserialize()` returns.

Today `deserialize` in the binding calls a file-local `zlib_header` on the view's `const char*` bytes before trying `try_decompress`. That helper casts the first two bytes to unsigned and accepts only compression method 8, a window field of at most 7, no preset-dictionary bit (0x20), and a header whose 16-bit value is divisible by 31. Everything else is read as a bare record without zlib ever being asked, so no Python error has to be raised and then cleared. The batch reader now being added in the native library needs this same pre-check. It cannot reach a static function in the binding, and a second copy could drift from the first. So I move the test into the core library as `tembrix::zlib_header`, declared in the shared header next to the record parsing. It takes `const unsigned char*` there, to match how the parser handles bytes, and the binding's call site does a `reinterpret_cast` of `view.data`.

The logic stays bit for bit the same, including returning false when fewer than 2 bytes are given. The header comment is reworded, because the core code deals with inflation rather than Python exceptions. The new batch code still needs a look to confirm it calls this function. Tests should check that `datum_deserialize()` still inflates a compressed record and still reads an uncompressed one as a bare record. They should also check the helper directly: a valid header, one with the dictionary bit set, one that fails the mod-31 check, and input shorter than two bytes.